When a file is replaced rather than written in place, we carry the earlier file's attributes onto the new one: its extended attributes, its access list and its permission bits. Today that carries too much. File capabilities and the set-user-ID and set-group-ID bits come across unchanged, although an ordinary write to the same file would have removed them. So replacing a file can leave it with privileges that writing to it would have dropped. The replaced file should end up as a write in place would leave it, with every other attribute still carried as before.

carryAttributes copies three things from the earlier file to the one made in its place. copyOtherAttributes copies every extended attribute except the access list. copyAccessList handles the list. Last, fchmod sets the mode to status.st_mode & 07777, after the list so that the list's mask does not override the group bits. Because the mode keeps the top three bits and the attribute loop skips only the access list, the new file keeps "security.capability" and any set-ID bits. A write would have cleared those, so replacing a file gives a different result from writing it.

For capabilities, I skip "security.capability" in the attribute loop, next to the access list, and I skip it whether or not the process holds any privilege, because any write takes capabilities off. For the mode, I clear the bits before fchmod instead of removing them later, so that fchmod stays the last step and the comment about the access list mask still holds. A small function works out the bits a write would leave. If the process holds CAP_FSETID, nothing is cleared. Otherwise set-user-ID is always cleared, and set-group-ID is cleared when the group may execute the file or the writer is not in the file's group. This needs a capability check and a group-membership check. I will put them in a separate privileges header and include linux/capability.h for CAP_FSETID. That header's helpers probably need their own look for how they read supplementary groups.

Tests should cover these cases when run without CAP_FSETID. A set-user-ID file loses that bit. A set-group-ID file with group execute loses it. A set-group-ID file without group execute, whose group the writer belongs to, keeps it. A capability attribute is never carried. Other user attributes and the access list still come across as before.